The property grid's colour cell is tested only against the ordinary window rendering. Nothing checks how it appears in the character-cell picture that zrhost and the terminal use. A user driving the grid in a terminal should see the colour cell painted in the chosen palette colour, and it should follow when the value changes. The other cells should keep the list's normal background. Without a check of that picture, a regression in terminal colour rendering of the grid would go unnoticed.

Today this test file exercises the grid dialog through snapshots and edit begin/end counts. None of those tests looks at pixels of the rendered picture. The colour cell is the one place where painting carries meaning: its background should be the palette entry and its text the complementary colour. The colour picker in the terminal suite now shows its swatches in colour, so the grid's colour cell needs the same guarantee in the picture form.

I'll use the GridTest fixture, which probably provides `dlg`, `grid()` and the row constants `rCor` and `rNome`. That is why the fixture header gets included alongside the picture header. I render the dialog with `zrui::RenderWindowPicture` and `PictureOptions{1}`. Then I sample one pixel near the right edge of the value cell, 3 pixels in and vertically centred. Sampling there avoids the text glyphs, which sit in the complementary colour. The sub-item rect is in list client coordinates and the picture is dialog-relative, so I convert through screen coordinates and subtract the dialog's window origin. `KeepScreenPicture` saves the picture for inspection.

The test pins three things. The initial value 5 paints pure blue. After `SetCellText(rCor, 1, u"1")` and a `Pump`, a fresh render paints pure red, so the colour tracks the cell text rather than being fixed at creation. The name cell stays at `GetSysColor(COLOR_WINDOW)`, so only the colour row is tinted. Exact RGB equality works only if the picture fills backgrounds without blending; that is worth watching if the rendering changes.